The main window is being translated. Its menus, the Qt buttons and the catalogue messages already come up in German, Japanese, French, Spanish or Italian. The memory-row commands still speak only English. The undo/redo names for Insert Row, Remove Row, Move Up/Down and Edit of a channel are plain English strings, so Edit ▸ Undo reads "Undo Insert Row at …" in every language. The information boxes raised from row edits and cell edits also skip translation. All of these should follow the chosen language, the same way the rest of the window does.

Today these handlers build undo step names by concatenating English literals with the channel label. Examples are "Insert Row at " + Label(slot), "Remove Row " + Label(slot), the "Move Up "/"Move Down " ternary plus the row range, and "Edit " + Label(slot). They pass the result to document_.Change. FollowState then shows document_.UndoName() and the redo name, and it now runs them through TranslatedMessage. That is not enough for names that have a number glued on, because a catalogue lookup on "Insert Row at 012" will not match anything.

So I'll produce the name already translated at the point where the step is recorded. I'll use tr() with a %1 placeholder and fill it with the label through arg(), so each language can put the slot where its grammar wants it. For the move case I keep two distinct source strings, tr("Move Up %1") and tr("Move Down %1"), rather than one template with a direction word inserted. A direction word dropped into a sentence doesn't translate cleanly. The row range still joins the two labels with "-", which is fine since labels aren't words. document_.Change still takes std::string, so I convert back with toStdString(). OnCommentEdited does the same with tr("Edit Comment").

The info boxes are the other gap. ChangeSelected shows kRowsAdjustedMessage joined with slot note lines, and EditMemoryCell shows the error from ReadMemoryCellEdit. Both currently go through QString::fromStdString. I'll switch them to MessageText, the helper already used for the incomplete-read status text, so catalogue strings get looked up. The local FromText helper, which feeds InsertRow's error and the ApplyChannelSettings error, should also pass through TranslatedMessage.

One edge I need to watch is the double lookup. Undo names are now translated when stored and then passed through TranslatedMessage again in FollowState. An already-translated string shouldn't match a source key, so it should fall through unchanged, but that needs a look. A language switch takes effect at next start, so names recorded in one language won't be shown in another. A test should load a shipped translation, insert or move a row, and check that the Undo action text comes out in that language with the channel label intact. It should also check that English still produces "Insert Row at" followed by the label.